Before each request the serial sender resets the port. On a port that is still open this re-applies every line setting and clears both buffers, twice a period, for no benefit. The only needed step is to drop leftover input so each reply stands alone. Settings should stay as open() set them, and a vanished device should still fail and close the port.

The Transport interface has reopen(), which discards whatever is waiting and applies the settings afresh. SerialComm::reopen already works in place where it can, to avoid lock-file churn, but it still calls applySettings(settings_) and clears both directions. That is a run of ioctls every request for nothing, since the settings have not changed. What a request needs is that stale bytes from an earlier reply are gone. So I am renaming the operation to discardStaleInput(), flushing only QSerialPort::Input, and dropping the settings step. A full close and open stays the fallback when the port was closed or another device is now mapped to it.

The rename reaches every Transport implementation. In this test file, TappedLine forwards to serial_. OpenLine opens again only when the port is closed. FakeTransport's counters and failure hooks get new names to match. Tests should check that a gone device still fails and leaves the port closed, and that in-place discards do not count toward devicesOpened.